When a header is clicked on a result list with hundreds of thousands of rows, the sort runs on the user-interface thread and freezes the window until it finishes. Sorting should happen beside the window so the event loop stays responsive. A sort that is no longer wanted, because of another click, new rows or the window closing, should stop promptly.

Right now `CResultTable::SortByColumn` does everything in one call. It builds a vector of row numbers, stable-sorts it by comparing `CellOf` views of the column, and then permutes `m_rows` through a `place` array. The model calls it between `beginResetModel` and `endResetModel`, so the whole comparison sort runs on the user-interface thread. I want to split the slow half from the half that writes. `SortedOrder` is a const function that only reads `m_rows` and returns the order, so a worker thread can call it against a shared reference to the table. `Reorder` applies the order on the UI thread. `SortByColumn` stays as the two calls chained, so existing callers keep their behaviour.

Cancellation goes through an optional `std::atomic<bool>` pointer. Once it is set, the comparator returns false for every pair, so the sort treats all elements as equal and finishes quickly. `SortedOrder` then returns an empty vector. `Reorder` must reject any order whose size differs from `m_rows.size()`. That covers the empty result of a cancelled sort and an order taken from a table that has since shrunk. It does not catch a permutation with the wrong contents, so the model has to ensure rows never change while a sort is reading them.

Tests should check that `SortedOrder` followed by `Reorder` gives the same result as `SortByColumn`, descending included. They should also check that a pre-set cancel flag yields an empty order, and that `Reorder` with a mismatched size leaves the table unchanged.